Several test fixtures built on the shared main-window test base each define their own copy of the same helpers: looking up a control by id, clicking it, and filling in a profile's name and EDC. The copies drift and add noise. Every fixture should get these helpers from the base.

Right now MainWindowTest, ProfilePanelTest, MonitoringPresenterTest, PlaybackBarTest, RecordsPanelTest and one more fixture all derive from MainWindowTestBase. They each redeclare some of Control(id), Click(id) and FillProfile(name, edc). The bodies are identical: ControlOf(*m_window, id), QTest::mouseClick with the left button, and setting NameBoxOf's text plus ProfileOf's EDC text. The only variation is that MonitoringPresenterTest inlines ControlOf inside Click. I'll move all three into the base's protected section and make them const, since they only use m_window through const access. Because of the mouseClick call, the base header also needs to include QTest.

Each subclass then drops its copy. Any remaining callers, such as PlaybackShown or ShowPlaybackControls, keep working through inheritance. Some fixtures may still use QTest directly, so their own includes should stay. There is no new behaviour to test; the existing suites compiling and passing unchanged is the check.